The benchmarks only measure what one laser tick costs. Nothing shows how often the timer schedule wakes the program once a player has several timers running. Seven lasers and a few jet cans make a common case, and each jet can runs a 1 s clock that the player starts by a click at an arbitrary moment. I want a repeatable measurement of wake-ups per second and of the latest any tick is delivered behind its grid point. It should compare one shared slack against each timer's own allowance, so the CPU saving and the lateness cost stay visible as the scheduling changes.

The file currently times the laser tick work itself, the countdown, asteroid, ore grid and cargo, with and without the valuation refresh. That is the cost per wake-up, not the number of wake-ups. The scheduler now has two ways to choose its next wake-up. `msUntilWake(slackMs)` takes one slack for every timer. The parameterless `msUntilWake()` uses each timer's `lateAllowedMs` of its period, two fifths of the period and never more than 250 ms. `TimerDriver::SlackMs` becomes `lateAllowedMs(62.5)`, the slack of a 1/16 s timer. To show why per-timer slack is worth having, I need a count of wake-ups for both choices under one scenario.

I drive `TimerScheduler` directly on a simulated clock rather than running `TimerDriver` in a Qt event loop. With real time, every count would carry scheduler jitter, and a simulated minute would take a real minute. A small `SlackMip`-free struct that derives from `MonotonicClock` and returns a settable `now` makes the run deterministic and instant. Because the result is fixed, `Iterations(1)` is enough, and the numbers go out as counters (`wakeups_per_s`, `latest_ms`) instead of timings. The driving loop follows the one the schedule tests use. It asks for the next wake. If a pending start falls at or before that wake, it advances the clock to that start, sets interval, period and enabled on the timer, and loops again. Otherwise it jumps the clock to the wake and calls `tickDue()` until nothing is left.

For the scenario, seven `tmrMiningLaser` timers start `gap` apart. Four `tmrJetCan` timers with a 1 s period follow a second after the last laser, at offsets 7, 273, 531 and 795 ms. Those offsets land 7, 23, 31 and 45 ms past a 1/16 s grid point, so a jet can never lines up with a laser tick by chance. I count wake-ups only from the last start onward, over 60 s, so the ramp-up while timers are still being clicked does not dilute the rate.

Benchmark arguments must be integers, so 62 stands for 1/16 s and I turn it into 62.5 for the period. `setInterval` gets the truncated int while `setPeriod` gets the exact value, splitting the two as the schedule tests do, though they round the int rather than truncate it. Each timer's callback works out its own due time from its start and its delivered count, and keeps the maximum of now minus due. That gives the latest tick across all timers in the same run that counts wake-ups. It also shows whether the wake-up saving from per-timer slack costs more than the quarter-second cap on a 1 s clock.

The argument sets are three groups. The first is 1/16 s lasers started together (gap 0), where all laser ticks already coincide and the jet cans are what can add wake-ups. The second is the same lasers started 1009 ms apart, an offset that is not a multiple of 62.5 so the grids stay apart. The third is "1 Second" lasers clicked 140 ms apart. Each group runs with the one shared slack and with per-timer slack. The new headers are the timer driver header for `TimerScheduler` and `SlackMs`, plus `<algorithm>` and `<vector>`.

Correctness does not belong here. The schedule tests already check that every grid point is delivered exactly once, never early and never later than `lateAllowedMs`. This benchmark only reports the numbers, so the CPU trade-off stays measurable as the schedule evolves.